One line in `RoundHalfAwayFromZero` is longer than the project's line-length limit: the single-line `if` that re-parses the scaled value through 15-digit formatting. It should be wrapped to fit the limit without changing behaviour. Keeping lines within the limit keeps the code readable and the formatter's output stable.

`RoundHalfAwayFromZero` scales `x` by `scale`, returns `x` unchanged if the scaled value is not finite, and then cleans it up while its magnitude is below 1e15. The cleanup formats the value with fmt's `{:.15g}` and parses it back with `std::strtod`, dropping representation noise before `std::round` takes halves away from zero. That guarded statement sits on one line that runs past the length limit. The other `Exists` helper gets the same treatment, so this is probably part of a formatting sweep.

I will move the assignment onto its own indented line under the `if`. I won't add braces, since a bare `if` with a single indented statement is probably the style the formatter produces. The condition, the format string, the 1e15 bound and the comment all stay as they are, so no test needs to change. Existing rounding tests, such as halves that land just under .5 in binary, should still pass unchanged.